Node/edge connectivity validation ignores the distance rules in the rule table. A related feature can sit well beyond the allowed offset, and no finding is reported. For example, a hydrant 0.8 past a water main's end passes a 0.5 rule. The same gap exists for ordered node connections. Both should report out-of-tolerance pairs with the configured priority and message.

Today NEConnectivity::CheckDistances is an empty body. Its parameters are unnamed, so Related, Kind and Errors are ignored, and no distance finding ever reaches the error recordset. NodeOrdConnADO::CheckDistances is also empty. The NEConnectivity header comment already promises "the distance rules of the rule table between the feature and each related feature", so the intent is clear and only the behaviour is missing. Rather than write two near-identical loops over ruleTable_, I want one shared DistanceValidation routine. Each helper passes it a context made of ruleTable_, MetadataService(), filterService_, name_ and configuration_, plus an OffsetProfile picked for that helper. NodeOrdConnADO has no Kind, so it passes 0. Whatever differs between the helpers belongs in the profile, not in copied code.

A few edge cases matter. With enforcement 5 the default priority is empty, so the finding line starts with "|". A hydrant can fail the distance check while its nearer end still passes the endpoint check. The tests should pin both of these exact messages. One is the hydrant 0.8 past the main's end against a 0.5 rule. The other is a service line moved 2 from its feeding main, which must produce a Warning "not connected within 1." Finally, the header comment should now point to the shared routine.